When the glide mode is switched in the middle of a held Slide or Legato phrase, the phrase's keys no longer release it properly, and keys played outside the phrase take the wrong release route, so notes can hang or end early. MIDI RPN fine and coarse tuning (RPN 1 and 2) are also overwritten whenever the glide or Transpose retunes the channel. The engine also needs a way to end every sounding note as its note-off would, for notes whose note-offs may have been lost while processing was suspended.

Today the SF2 note-off picks its route from the glide mode selected now. In slide or legato it goes to handleLegatoNoteOff, and otherwise it calls tsf_channel_note_off. A phrase started in Legato and released after a switch to Classic therefore never gets its legato bookkeeping closed. The reverse case sends plain keys through the legato path. I'll move this into an sf2NoteOff that decides by membership instead. If the channel's glide state has a legatoBaseNote and the note is among its heldNotes, it goes through handleLegatoNoteOff, and it returns early only for the base note, whose voice carries the phrase. Any other key also gets tsf_channel_note_off. The SFZ side gets the matching change, and sf2NoteOn stops replacing the base while a phrase is still held.

For tuning, applyChannelTuningFromGlide sets the channel tuning to offset plus transpose, which wipes out whatever tsf stored from RPN 1 or 2. I'll keep a per-channel midiTuning. On CC 6 or 38 with rpn_select 1 or 2, I load that value into the channel record's tuning, let tsf_channel_control_change apply the data entry, store the result back, and reapply the glide tuning on top. The early return keeps the generic controller path from running a second time. Reset All Controllers (121) must zero midiTuning.

releaseAllVoices sends sustain off and then all-notes-off on every channel through handleMidiMessage. Going through that path means pedals and phrases close exactly as real MIDI would close them.

Tests should cover a phrase that starts in Legato and ends after a switch to Classic, with no voice left hanging. They should check that RPN tuning survives a glide and a Transpose change, and that CC 121 clears it.